Every fade step currently blends and repaints the whole control, and starting a fade copies the entire on-screen frame into the old image, even when the text covers only a small part of the control. On large or frequently updated fade labels this wastes a lot of time per frame. A fade step should touch only the pixels it can change, and a new fade should only refresh the parts of the old image that actually differ. The screen result must stay exactly the same as it is today.

Today the only blending entry point is CrossFade. It takes the smaller width and height of the two source images and runs crossFadeBytes over every row at full row width. Callers that know only a rectangle changed, such as the line regions in SetFadeAlpha or the inked areas in StartFade, cannot act on that knowledge. They end up doing a full blend, or a full Assign of the frame. I want two area-limited operations next to it. One blends within a rectangle, and one is a plain copy within a rectangle, which StartFade can use to bring the old image up to date.

Both operations need the same thing: the rectangle clipped to the image, turned into a byte offset and byte length within each scanline. I'll compute that once in a small helper in an anonymous namespace. It clips against the destination's bounds and takes bytes per pixel from the image depth divided by 8. If the clipped rectangle is empty, the helper returns a default span. Its null rectangle has top 0 and bottom -1, so the row loop simply never runs, and no separate early return is needed. At alpha 0 or 255 the blend is just a copy of the old or the new image, so I'll send those cases to the copy and skip the per-byte arithmetic. That copy is defined after its first use, so it needs a declaration in the header, as the other file already expects. Clipping is only against the destination. The sources must be at least as large and in the same pixel layout. StartFade checks this before it copies an area, and the fade images probably share a size, but that still needs a look.

Tests should check that the area blend gives the same result as CrossFade inside the rectangle and leaves every byte outside it untouched. They should cover a rectangle partly off the image on each side, a rectangle entirely outside the image, and both extreme alpha values.